When a statement matches a cached template, it still gets a whole new block built each time: new field records, new source tables and new expression nodes. When the statement is cleared, all of it is freed again. A workload that runs the same statement shape over and over, with only the literals changing, therefore allocates and frees the same structure on every run. I want such repeated statements to reuse the memory of the previous run of the same shape. Results must stay exactly what a fresh parse would give, including after the tables change.

Today `Take` finds a matching template and calls `CopyParsedBlock`, which builds a fresh `TDataQuery` from the template's never-bound `Block`. Every expression tree goes through `CopyExpTree`, and every result field and source table is a new allocation. The statement runs, and `ClearStatement` destroys it all. Because of the template's own guarantee, the next text of the same shape needs exactly the same structure. So the churn is pure waste, and it happens in the path meant to be cheap.

My plan is to keep one spare block per template. When a statement taken from a template is cleared, its block goes back to that template. The next `Take` turns the spare back into a copy of the template instead of allocating. For that I need assignment in place of copy. The expression side needs a routine that walks the source tree and reuses whatever nodes and value buffers the destination slot already has. I'll add `AssignExpTree` beside `CopyExpTree`, with `CopyExpTree` calling it on an empty slot, so the field list lives in one place. The block side becomes `AssignParsedBlock`, which resizes the vectors and assigns element by element. I prefer this to a general pool of nodes or blocks: a block from the same template has the identical shape, so nearly every node is reused with no matching logic at all.

The catch is that a copy into a fresh object could skip fields the parser never sets. A reused block has been bound and run, though. So every field binding or execution may touch has to be reset explicitly: `Master`, each field's `SourceTable`, `Joins`, `CreateFields`, `CreateIndexes`, `UnionNext`, `InsertSource`, `Options`, `AutoIncTables`, `Bound`, `AggregateOnly`, `StarOnly`, and the flags the old copy left out (`HasMultipleSources`, `IntoGiven`, `Into`). `WhereCondition` must be cleared when the template has none. A tree slot whose source is null must be reset, not left holding last run's tree, and the root's `Parent` must be null. I'll add a comment warning that a new block field must be handled here as well.

The statement has to find its template, but templates can be evicted from the per-thread list while a statement still lives. So `TThreadTemplates` will hold `shared_ptr` and the statement a `weak_ptr<void>`, which keeps `TTemplate` out of the statement's header. Templates belong to one thread, and a statement may be cleared on another, so the template records its owner thread and the spare is only handed back there. I only take back a single-block statement, and only when no spare is already waiting. Evaluation grows value buffers to the largest value met, so I'll sum buffer capacities through a `ValueCapacity` accessor. A block above `KeptLiteralBytes` gets dropped rather than pinning a large buffer.

Elsewhere, `ClearStatement` calls `GiveBack` before it releases `Blocks_`, `Take` sets the link, `Note` builds its template block through the same assignment, and the header comment explaining templates mentions the reuse.

Tests should run one shape many times with different literals and compare the results against fresh parses. They should cover a shape where a field's tree is sometimes absent, and a table being altered between runs, to show that no stale `SourceTable` or bound state leaks through. They should also cover a statement cleared after its template is evicted, a statement cleared on another thread, and a run with a very large string value, whose block must not come back as the spare.